The network (dnet) tests, like the log and contest tests, copy the same long block that resets settings, records, the logfile and band tables and lays out the sample contest's directories. The copies drift apart easily. One shared setup is wanted. The network tests also want to check the screen as it stood when a script's last key was read, including inside dialogs.

In `DnetTest::SetUp` I currently call `settings_reset`, `config_records_reset`, `logfile_reset` and `bmp_reset`. Then I put `INTERNAL/.keep` and `SM5ABC.LOG/20240504.LOG/.keep` into the temp dir, and finally call `sample_contest_bands` and `sample_logfile(logfile, "")`. `LogContest` and `LogTest` have the same eight lines. I'll move the block into the contest fixture header as a single inline function. It takes the contest template with a default of "", so every current caller passes nothing. The header then needs the logfile and temp_dir includes. The order stays the same, and the fixture's `TempWorkDir` member must already exist before the call, which it does because `dir` is a member. The lines after the call stay as they are: the station call, `data_dir` and `dup_call_check`.

For the screen check, I'd rather not patch every dialog. Instead I'll register a callback through `key_s_press(1, …)`, which I take to see every key, dialogs included. The callback flushes the kit and stores `headless_screen()` into a string that the helper returns by reference. I clear that string first so a stale capture can't leak from an earlier test. The existing tests should still pass unchanged, and a new test should assert on the captured final screen.